Today ByHost preference files can only be tied to this computer through its hardware UUID. Older systems name those files with the computer's 12-digit network address, written in lower case. Files copied from another system may carry that address in upper or mixed case. I want the host identifier to accept a network address in any case, from the options or from the environment. Files named with it, in whatever case, should count as this computer's ByHost files when the engine lists domains, resolves file paths and works out which domain a changed file belongs to.

Right now, preferencesFileURLForDomain builds a ByHost path as the base name, a dot, the host identifier and ".plist". getAffectedDomain treats a file as this computer's only if its name ends with an exact "." plus the identifier. domainNameSetForAnyUser does the same byte-for-byte suffix test. That works for a UUID, which is normalized to one case. It fails for a network-address identifier once the file's address differs in case: the file is reported as another computer's, or a lookup builds a lower-case path that does not exist.

The host-identifier code is gaining two helpers. normalizedHostIdentifier will lower-case a 12-hex-digit address, isNetworkAddressHostIdentifier will recognize one, and domainOfByHostFileName will strip a ".identifier" tail. It compares that tail case-insensitively for an address and exactly for a UUID. In getAffectedDomain I swap the manual suffix check for that helper and shorten the name to the domain's length. Path resolution is harder, because I have to return a real file name. I keep the lower-case path the system writes. Only when the identifier is an address and lstat says that path is missing do I scan the folder for a ".plist" entry whose domain, as parsed by the helper, equals the base. If nothing matches, I still return the lower-case path, so a new domain gets the name the system would write.

I use lstat, not stat, so that a dangling symlink at the exact name still counts as present and does not send me to another file. I read the directory with an error_code so an unreadable folder just falls back to the default path. The suffix check needs a name longer than ".plist", and the helper rejects names too short to hold the dot and identifier.

Listing domains has the same problem. Its filtered fast path probes exact file names, which cannot find an upper-case address, so for an address identifier it must list the whole folder. The usage text for --host-id should also explain the address form. Tests should cover: lower-case and upper-case files both resolving, the global preferences file mapping to NSGlobalDomain, a new domain getting the lower-case name, and a file for a neighbouring address or a UUID being ignored. Identifiers from the options and from the environment should both come back lower-cased.